The link statistics cannot tell apart the ways a Modbus TCP answer goes wrong at the framing level. If an answer comes back from another unit, if a frame is cut short, or if the stream falls out of step, it lands either in a generic bucket or, for a cut frame, among the timeouts. That hides a misbehaving device behind what looks like a slow one. Each of these failures should be counted as a malformed reply of its own kind, so that an operator can see what actually happened on the wire. A cut frame should count as malformed, not as a timeout.

The TCP client reports its framing failures only through QModbusDevice errors and text. A reply from the wrong unit gets UnknownError with a message. A header no instrument sends leads resync to fail every pending reply with UnknownError and "stream is out of step". The cut-frame path in expire calls resync with TimeoutError and "Request timeout.", then fails the expired reply the same way. Whatever classifies replies upstream therefore sees a cut frame as a timeout. It also has no way to tell a wrong unit from an out-of-step stream, because only the framing layer knows which one it was.

I want the framing layer to say which kind it was, without changing QModbusReply's API. A dynamic property on the reply does that. It carries a MalformedKind as an int and is set before setError, so it is already there when finished fires. Upstream, MalformedKindOf reads that property first. If the property is absent, it falls back to comparing the function code, start address and count against the request. Those fields are things the connection layer can check itself. Unit, Cut and out-of-step are not, which is why they come from here. I could have kept passing an error code and text into resync. But every resync caller now means "malformed", so resync takes a MalformedKind and always fails with UnknownError and the out-of-step text. failAll gains an optional malformed argument, defaulting to -1 meaning "none". Plain link-loss failures through failAll then stay untagged and keep whatever error their callers pass.

Edge cases: failAll swaps out the pending map before failing anything, and it now skips a null reply before touching properties. In expire, the cut frame calls resync first, which fails everything else pending as Cut. The expired reply has already been moved out of the map, so it gets its own Cut tag and a "frame was cut short" message. The undecodable-header path passes Undecodable. This changes the error seen by callers: a cut frame is no longer a TimeoutError. Anything keyed on that has to follow, and the existing test row for a cut frame must expect a malformed result instead of a timeout. The header has to declare the property name and include the kind enum, and the connection should count the resynced signal as a reconnect for being out of step.

Tests should drive each hostile answer and check that exactly one counter moves: other unit goes to "malformed unit id", and a cut frame to its malformed-cut counter rather than to timeouts. A silent peer should still count as a timeout.